The cut tool's tests only judge a made file through our own frame and hash measurements, so a cut can pass while its audio drifts against the picture, its subtitles land at the wrong times, or a demuxer other than ffmpeg's rejects it. We want the tests to judge cuts as a viewer would: A/V sync measured from the file, subtitle cues as a player shows them, and a second opinion from GStreamer and mkvmerge. The existing probes also misread some files. A frame without a timestamp drops out and shifts the frame indices, AC-3 side data breaks stream counting, and the null muxer's timestamp complaints count as decode errors.

Today the helpers run programs through `RunProgram`, which decodes both stdout and stderr as UTF-8 into a `QString`. `FrameTimes` keeps only the lines whose first field parses as a number. `StreamCount` splits ffprobe's `codec_type` output by line and counts exact matches. `DecodeErrors` returns all of ffmpeg's stderr, trimmed. That is fine for the engine tests, but it cannot tell whether beep and picture still line up after a cut.

Some of these helpers are also quietly wrong for the files I now want to cut. With packed B-frames, the first frame can come out of ffprobe as "N/A". Dropping it moves every later frame down by one index. I will keep that slot and store NaN, so indices still mean frames, and I will say so in the header. Whether `FrameIndexAt` and its callers cope with NaN still needs a look. AC-3's service-type side data adds empty fields after the value, so "audio," never equals "audio". I will add a `StreamValues` helper that takes the first field of each line, and have `StreamCount` use it. For `DecodeErrors`, lines starting with "[null @" come from the test muxer, not from the file, so I will drop them.

For sync, I will build a clip in which the first frame of each whole second is white and a 20 ms, 1 kHz beep starts with it. The white box is enabled while the time modulo one second is under 0.9 frames, so exactly one frame per second flashes at any rate, including 24000/1001. The beep must start on that frame, not on the second, so its start comes from the same expression: the ceiling of the second times the rate, less a hair, over the rate. The clip can also take a dark picture, a delayed audio input via `-itsoffset`, audio mapped first, an extra video filter for VFR or dropped frames, and SRT subtitles. The SRT text is written beside the output file; MKV gets srt and other containers get mov_text.

Measuring needs the decoded audio as raw s16le on stdout. Passing that through `QString::fromUtf8` would mangle it, so I will split out a raw runner that returns byte arrays and make `RunProgram` a thin wrapper over it. Where the audio starts comes from ashowinfo's n:0 line on stderr. If that line is missing, or the sample rate is not positive, the marks come back with no beeps. An onset is a sample above 0.3 of the beep's amplitude after a third of a second of quiet. That threshold sits above a lossy codec's pre-echo but is still reached in the beep's first half-wave. Flashes come from signalstats' YAVG above 200 on a tiny scaled copy, and a run of white frames counts as one flash. `AvOffsets` pairs each flash with the nearest beep within 0.45 s and keys the result by the rounded source second, using the cut's start as the shift.

To read subtitle cues, I will have ffmpeg convert the first subtitle track to srt and parse it with `ParseSrt`. The parser accepts CRLF line endings, a comma or a dot before the milliseconds, and an optional index line before the timing. For the second opinions, I will run `gst-discoverer-1.0 -v`. A non-zero exit, a missing "Done discovering" or an "An error was encountered" line becomes a problem string; otherwise I take the duration and count the video, audio and subtitle streams. From `mkvmerge -J` I take the JSON: an unrecognised or unsupported container, or any errors, fail; the duration is converted from nanoseconds and the tracks are counted by type.

The header gains the new structs and declarations, and a new end-to-end test file drives them. Tests should pin down several behaviours. `ParseSrt` should read a block with CRLF endings and dotted milliseconds. `AvOffsets` should ignore flashes that have no beep within range. `FrameTimes` should keep a NaN in place. A clean sync clip should measure near-zero offsets both before and after cutting.